The private native helpers `_node_name` and `_index_nodes` accept their argument only by position. Their siblings `_resolve_port` and `_check_format_version` accept keywords. So a call like `_node_name(node=x)` raises a TypeError, and the introspected signature differs from the rest of the module. I want all these helpers to take arguments the same way and report errors the same way. Separately, each extension module keeps its own copy of the interned attribute-name setup, reference traversal and state constant lookup. That shared plumbing should be one common piece, so the modules cannot drift apart.

Today `_node_name` and `_index_nodes` are registered as METH_O, and their docstrings advertise `(node, /)` and `(nodes, /)`. `_writer_identity` is METH_NOARGS. In the same tables, `_check_format_version` and `_resolve_port` already go through METH_FASTCALL | METH_KEYWORDS with `as_cfunc` and a names array. The inconsistency has no purpose. The METH_O entries reject keywords, and their argument-count errors come from CPython's generic wording rather than from our own parser.

I will move all three to the fastcall-with-keywords convention. `_node_name` and `_index_nodes` each get a one-entry names array and unpack it through `fm::parse_args`. `_writer_identity` uses the zero-argument form of `parse_args`, which replaces the old `no_args`. `serialize` already used `no_args` and switches to that same form. I could keep METH_O and add a separate keyword path, but that would be a second calling convention to maintain for no gain. I will also drop the `/` from both docstrings, because the text signature is what `inspect.signature` reports and it must match the new behaviour.

The shared-plumbing half matters more for upkeep. This module builds `kNameText` from `FM_DOCUMENT_NAMES` with a stringising macro and interns each entry in a loop inside `init`. The worker module keeps six hand-declared `s_*` pointers instead. Both modules hand-write the fold expression over `st.refs(...)` for traverse and clear. I will let the name table own its interning, so `init` reduces to one call to `st->n.intern()` with an error check. `visit_ref` and `clear_ref` will delegate to the common `visit_refs` and `clear_refs`. For visit, the behaviour that must hold is stopping at the first nonzero visit result, as the old `||` fold did. The name table also has to take part in traverse and clear itself, since its entries are now strong references reached through `n`.

State constants such as STOPPED, RUNNING, HEALTHY and INFO currently live in `fm::Lazy` objects, each resolved from a module path plus a dotted string. Other modules compare them with `is(...)`. Moving them to a constant type with its own `matches` check, returning a negative value on error, makes that lookup shared. In this file the visible effect is that `log_on` takes `Constant*` for its optional type. I still need to check that every caller passes a `Constant` member of `State`. I also need to check that the `State` declaration and its `refs` list are updated consistently, since it probably still lists `Lazy` fields and the old `names` array.

Edge cases need attention. Passing the argument both positionally and by keyword must fail. So must a missing argument, an unknown keyword, or any keyword at all to `_writer_identity`, which previously was rejected by METH_NOARGS. If `intern()` fails partway, the module's clear path must release whatever was interned. Because `init` bails out early on failure, the references it would have set later stay null, so clearing must tolerate null entries. The `init_chain_base` callers elsewhere change their format string to a bare type name, which probably means that helper now builds its own parsing. Those call sites need the same review.

Tests should pin down the following. `_node_name(node=x)` and `_index_nodes(nodes=[...])` give the same results as the positional calls. Extra, missing or duplicated arguments raise TypeError. `_writer_identity(x=1)` and `serialize` with any argument raise TypeError. `inspect.signature` reports positional-or-keyword parameters for the two helpers. Any existing logging tests with an explicit type should still pass, along with the state checks in start, stop and close. A garbage-collection test with a reference cycle through the module would catch a missed entry in traverse.